The quote form writes its header date by passing the date field through a text rendering that probably keeps only a short year, so the stored date can land in the wrong century. The header should be written with the date exactly as read from the field, with its full year. The field should also be filled with today's date the same way other date fields are filled.

Today iniciaOrcamento fills MaskEdit1 with TextoData(Relogio::Hoje()). BitBtn4Click reads the field back with Campos::LeData and turns the result into text with TextoData again before handing it to GravaCabecalhoOrcamento. As I read it, that text probably carries a short year, so the century is lost between the field and the database, and whatever parses it again has to guess. The cure is to stop turning the date into text at all: Campos::LeData's result goes straight to GravaCabecalhoOrcamento. That means its signature probably has to take a QDate and bind it as a date, and any other callers need checking.

I also want the field filled through Campos::MostraData, as the other forms now do. Then the display matches the field's mask, and what LeData reads back is what was shown. A test should save a quote whose date falls outside the range a two-digit year would assume, and check that the header holds the same date, with its full year.